The KDM database does not yet treat a KDM's name as one name whatever its Unicode normalization. An add or a rename to the decomposed spelling of a listed name such as "Amélie.xml" should be refused as a name already listed. An ordinary folder would accept both spellings as two files, so the database has to refuse it. A database copied from a Mac, where folders and files are decomposed but the index holds composed names, should keep its KDMs on refresh without comment. Renames and removals before a refresh should still find the files. A removal the disk refuses should give the system's reason and leave the KDM listed.

I want the KDM tests to pin down three behaviours: name identity across normalization forms, databases copied from a Mac, and a removal refused by the disk. The first obstacle is in the tests themselves. `kdmEntry` takes its name as `const char *`, so I cannot hand it a composed `QString` with an accented letter. I change it to take `const QString &`. The ASCII callers keep working through the implicit conversion.

For identity, I list "b.xml" in Title-tag, "c.xml" in Title-other, and the composed "Amélie.xml" in Title-tag. Then I try to rename both b.xml and c.xml to the decomposed spelling. Doing it from both folders matters, because the check must not look only in the KDM's own folder: a KDM name is unique across the database. Each refusal should read "Error: Failed to rename <db>/<folder>/<kdm>. kdm <decomposed> seems to already exist as <db>/Title-tag/<composed>". An add of a fourth KDM under the decomposed name gets the bare "kdm … seems to already exist as …" text. Afterwards the refreshed listing must be unchanged, and Title-tag must hold only the composed file, b.xml and kdm_content.dbc. That last check matters most. On an ordinary Linux folder the filesystem happily takes both spellings as two files, so only the database can refuse.

The Mac case is the reverse mismatch. I add "Amélie.xml" under the title "Lumière", then rename the file and its "Lumière-tag" folder on disk to decomposed form while the index still holds the composed names. I run it twice. With a refresh first, `rebuild` must succeed without asking, keep exactly one entry, and give it a `kdmDir` spelled as the disk spells it; `listedAfterRefresh` should agree. I deliberately choose the disk spelling over rewriting the files into composed form. Renaming a user's files behind their back on a refresh seems worse than adopting what is there, and a later removal then names the real file. Without a refresh, `rename_kdm` on the composed name must find the decomposed file and rename it to b.xml inside the decomposed folder, keeping the "<kdm/>" content. In both runs `remove_kdm` must then delete the file and the now empty folder, leaving nothing listed.

The third test covers an error path that otherwise surfaces as a bare failure. It uses a folding place: a case-ignoring folder with no links, mounted write-protected. The test skips with the helper's reason when the machine cannot provide one. Two KDMs are added while the place is still writable. A child then opens the database and tries to remove a.xml, writing the result and `last_error` to a file outside the place. I expect "0 Error: Failed to delete <db>/Title-tag/a.xml. Read-only file system", with both KDMs still listed afterwards. The reason text is exactly what the OS reports for a read-only mount, so the message has to carry the system's error string rather than a generic one.

On the production side, name comparison, the lookup of an entry's file on disk, and the removal error reporting probably all need work in the database code. Lookup likely has to try the other normalization form when the recorded path is missing. The certificate side gets matching tests, and its page-test row helpers are probably moved into a shared header. I should check that the certificate and KDM paths share whatever normalization logic I write rather than duplicating it, and confirm the new header builds in this file.